Mapping a control kind to its Qt kind descriptor takes a long switch with one case per kind. The Win32 backend repeats the same switch. The mapping should be a compact lookup in the same order as TControlKind, with the Win32 side kept in step, so each backend reads as a short table.

QtKindOf switches over TControlKind and returns the matching descriptor: QtFormKind, QtButtonKind and so on. Progress breaks out of the switch and falls through to a final return of QtProgressKind(), which also covers any other value. That is a lot of boilerplate for a one-to-one mapping. Win32KindOf has the same shape. I'll replace both with a function-local static array of pointers to the descriptors, indexed by int(kind), and add a comment saying the order must follow TControlKind.

This gives up two things. The compiler's missing-case warning goes away, and out-of-range values no longer fall back to Progress. Instead they index past the array. The comment is the only guard, so a test should loop over every TControlKind value and check that QtKindOf and Win32KindOf return the descriptor for that kind. That catches any reordering or any enum value added without a table entry. The table is built once, on first call, and keeps the addresses the accessor functions return, which are probably long-lived statics. That still needs checking.